A log page is printed as one tall frame. On short sheets such as A5, or in landscape, the frame does not fit the sheet's usable length and runs past the bottom margin. Long remarks are also cut off silently inside their box. The page should fit every paper size and orientation, breaking onto further sheets where needed, with each piece properly framed. Remarks that do not fit should print in full and may carry over onto the next sheet. Every further sheet should say which dive and which logbook it continues, so loose sheets can still be matched up.

Today `Frame()` runs before the content. It draws the outer verticals, the middle line and the top line into `title_`, spanning `title_.height + main_.height`, and closes the page with `QRShapeEnd` at the bottom of `main_`. The build then pushes the title band, the single 133.6 mm main band and the `Beneath()` bands. Nothing compares that height with `pageLength_`. On a sheet shorter than title plus main band, the one unbreakable band cannot be laid out inside the margins. The remarks memo sits at a fixed box at 107.5 with `stretch = false`, so any text longer than the box is simply lost.

For the frame, I want to split the main band only when it does not fit, and only at places that make sense. I'll cut above the chart and above the remarks, at 39.5 and 106.5. That gives two extra body bands, `QRMainBandChart` and `QRMainBandRemarks`, and leaves `main_` holding the top part. Each item goes to a part by its top edge, with a small tolerance, and is shifted up by that part's cut. Cutting at arbitrary heights would slice through the chart or the text, so fixed cuts between sections are better. When the page fits, the parts list is empty and the main band stays whole as before.

The split has to happen before the frame is drawn, so `Frame()` now runs after `Blocks()` and takes the parts. It measures against the shortened `main_`. Each part gets its own left and right verticals and a top line, so a sheet that ends or begins inside the page still shows a closed box. The end line goes on the last part, or on `main_` when there are none. I still need to check the middle line drawn at half the frame height: after a split it is based on the shorter height.

For the remarks, `Blocks()` should record whether the remarks field prints whole in its box, using `PrintsWhole`. If it does not, the full text is wrapped to `pageWidth_` and emitted one band per line, after the other beneath blocks. One band per line lets the layout break between any two lines, so long remarks flow onto the next sheet instead of forcing one oversized band. The whole-block remarks in the other file move to the same one-line-per-band approach.

Every continued sheet needs a page header band with `firstPage = false`. It carries "No." with the dive number, the date only when one is set, and the logbook's file label. The label's right edge is clamped to the page width so a long name stays on paper. I only add this header when something follows the main band, meaning parts or beneath bands exist. A page that fits keeps exactly its two bands, as the existing "frame alone" expectation requires.

For tests, the existing check that texts stay inside the frame now expects two pages when remarks are present. The check for texts cut and printed beneath the frame should ignore the remarks and continuation bands and still insist that the other whole texts land on page one. A new test should walk A4, Letter, A5, Legal and A3 in both orientations with the longest texts and a date. It should assert that nothing crosses the bottom margin, that the remarks appear in full, and that every sheet after the first begins with the dive number, date and logbook.